When the desktop app is playing but has no Corvana web account, the token manager only knows "logged in" as a yes/no. It then goes down the signed-in path: it asks for authorization and fetches the profile and feed, none of which can work without an account. Front ends need to tell three situations apart: signed out, signed in with tokens, and desktop playback with no account. In the last case they show playback but no feed, and they make no auth requests. Existing callers that only want a boolean must keep compiling, and they should treat the no-account case as signed out.

Today TokenManager takes a LoginStateCallback that receives a single bool. The login-state subscription handler passes only `state.logged_in` into OnLoginStateChanged. A desktop app that is logged in but has no web account therefore looks exactly like a real sign-in. The manager then tries to get tokens and call things like `auth_request` and `me`. The state message already carries a `web_account` field, so the information is there. The manager simply throws it away.

I'll add a three-valued SignInState with SignedOut, SignedIn and PlayerOnly, plus a callback type that receives it. The manager stores only this richer callback. I keep the bool-based Create as an overload that wraps the boolean callback and reports `state == SignInState::SignedIn`. That means PlayerOnly reaches old callers as false. This is less disruptive than changing every caller's signature, and simpler than keeping two callback members. The private constructor takes only the new callback type. OnLoginStateChanged gains a `webAccount` parameter, and OnConnectionLost reports SignedOut. The member keeps the name `loginStateCallback_`, which is a bit odd but avoids churn.

For logged in without a web account, OnLoginStateChanged should report PlayerOnly. It should not start the PKCE or auth flow, not call `me`, and not make refresh requests. It must also leave no access token and no refresh timer, even when a refresh token from an earlier session is stored. That last case is the edge that matters most, because a stored refresh token might otherwise tempt the code into refreshing anyway. The generation check still guards against stale results. A later login with a web account has to go through the normal path and report SignedIn. I still need to look at the body of OnLoginStateChanged to place the branch before any token work starts.

The test should create a manager with the new callback while a fixture-side boolean manager also listens. It stores a refresh token and pushes `logged_in` true with `web_account` false. It then expects exactly PlayerOnly on the new callback and false on the boolean one. It also checks that no `auth_request` or `me` calls and no service requests were made, and that there is no access token or timer. Finally, a real login with answered refreshes should move the state to SignedIn with the new access token. Both managers may refresh, so the test supplies an answer for each.